When an unload run fails partway, the data and LOB files it has already written stay on disk, and they can later be mistaken for a complete unload. Also, the loader control file does not reliably name the data files a run actually produced, split outputs and parallel pieces included. A failed run should remove what it created, but an appended file keeps its earlier contents. The control file should be written only once the run has succeeded, and it should list the real files in order.

Today RunJob takes only the job and returns a status. A caller learns nothing about which files the run wrote, so on failure nothing can clean them up. A parallel driver also cannot build one control file that covers all pieces. I am adding an optional out-parameter, defaulting to null so existing callers keep compiling. It carries the unload's written file list, whether a control file is wanted, and its layout. A flag lets a caller such as the parallel runner say it writes the control file itself after every piece succeeds. This is cleaner than having each piece write a partial control file. The wanted test is: a table is named, the format is text, and this is piece 1. When a control file is wanted, its name joins the log and plan in the reserved names, so a later split file cannot overwrite any of them.

For cleanup, names starting with "+" (append) or "-" (command/stdout) are skipped. LOB files of the piece go through a separate removal. LoadedFiles must handle a run that wrote no files, such as data=NO or standard output, by expanding the first name from the pattern. Tests should cover these points:
- A failed run removes only the files it created.
- Appended files survive.
- The control file lists parallel pieces in piece order.
- Pieces run elsewhere are named when the pattern is predictable.